Code that reads and writes project records, validates fields and writes reports depends on the whole application class `Brenak` under shell/. These units only need the window's state, which ties them to the full shell and makes them hard to build or test alone. They should depend only on the window state, and keep behaving exactly as they do now.

Today the project-record functions `RowCount`, `CheckProjectRecords` and `CollectProjectRecords` take a `const Brenak&` and include "shell/Brenak.h". They only read the window's state through it. The same coupling runs through field validation, where `LeaveField` uses app.form and app.messages, and through the report code, where `NewReportPath`, `PrintReport` and `WriteReport` use app.report and the folders. I am moving that state into a `WindowState` under form/, together with MessageSink and NumberFormat. Each of these units then depends on the state alone, not the shell. I considered a forward-declared interface with virtual accessors. A plain state type is simpler, because the functions already reach members directly.

Here the change is only the include and the three signatures. The bodies stay as they are, so the results of the row bounds and record checks do not change. Elsewhere, headers forward-declare `WindowState`. `ReportsFolder` moves out of the report command into a files/ProjectFolders unit. The test fixture include moves to app/WindowFixture.h. Existing tests, with their fixture include and `NewReportPath` override updated to the new names, should pass and should confirm that records and reports still come out the same.